Parts of the C++ sources do not follow the project's formatting style. Trailing comments are misaligned, some short functions are split over several lines while some long ones overrun the column limit, and else placement is inconsistent. The code should match the configured formatter so that style noise stops showing up in unrelated changes.

In this file two spots break the formatter's rules. The trailing comment on PUSHED is not lined up with the one on LAST_STAMP below it. The private helper tiles_along is spread over three lines, but the formatter keeps a one-statement body on a single line when it fits the column limit. Elsewhere there are similar problems: a brace and else on separate lines in the reservation table, constructor initializers packed onto shared lines, and calls and throws that run past the limit. Because the formatter applies one limit and one alignment rule everywhere, some functions get joined onto one line and others get split.

I will run the formatter over the whole tree and accept its output as is, not hand-edit a few places, so the result matches what the tool reproduces. The change is whitespace and line breaks only. The constants, tiles_along's arithmetic and slot stay unchanged. The existing tests should pass untouched, and a format check in CI should then pass with no differences.